Many engine tests repeat the same two-line setup: make a track current with tembric_set_track, then call tembric_start. When the track id is negative, because adding the track failed, the tests still go on and fail in confusing ways far from the cause. The setup should live in one place, and a bad id or a refused set should stop the test where it happens.

Every test that plays a track does ASSERT_EQ(tembric_set_track(e, id), 0) followed by tembric_start(e). Some helpers, such as the one that counts played notes and a fixture's constructor, use EXPECT_EQ instead, because ASSERT cannot return from non-void functions. Few of them check the id itself, so in the rest a failed add only shows up indirectly. I want one inline helper in the shared engine_test header. It expects id >= 0 and expects the set call to return 0. On either failure it returns false without starting the engine, and otherwise it starts the engine and returns true. Returning bool instead of asserting inside the helper lets TEST bodies write ASSERT_TRUE(...) to stop at once. Non-void helpers and constructors can still call it for the EXPECT failures alone.

I'll replace the pair in each test body with ASSERT_TRUE(engine_test::play_as_track(...)). That covers the render placement and render argument tests, the process tests, the fuzz finding test and the allocation test. In the two non-void sites I'll call it bare. These tests should keep passing unchanged, because the helper only adds an id check before the same calls.